Loading a game's texture chunk currently leaves the graphics layer holding raw views into the game image: a byte pointer, a remaining-length bound and a flag for each texture. That is awkward to use, and it makes the graphics side depend on how the data file is laid out. Each texture chunk entry should instead simply get its own texture slot, including entries whose bytes do not form a usable image, so texture ids stay aligned with chunk indices.

Right now the game-data loader hands each TXTR entry to the graphics side as a source triple, which `GR_Texture_GetSource` exposes. The pointer goes into `g_GameData.GameImage` at the entry's data offset, the bound is whatever remains of the TXTR chunk after that offset, and the flag is bit 0 of the entry's flags. An entry with no usable data (id 11 in this test) gets a null pointer. Callers must then interpret raw bytes themselves, and any code that keeps these pointers depends on the image staying alive and on the chunk layout. I want the loader to create a texture slot per entry, with the slot owning the texture's state. The caller should not be reading offsets and bounds.

The edge case that matters is a broken entry. Its slot must still exist so that ids 10 through 12 map one-to-one onto chunk entries, and a page that refers to a later id does not shift. Page resolution and the "what!!!!" console warnings should behave as before. I still need to look at how the loader registers textures and at every place that reads the source triple, and move those to the new slot. The test should check that ids 10, 11 and 12 all exist, whether or not their bytes decode, and that id 13, one past the last entry, does not.